The launcher has no way to start a pick as administrator. Ctrl+Shift+Enter should do that for both a listed row and typed text, while Enter, Ctrl+Enter and Shift+Enter start normally. Some other behaviour also needs fixing. A key that reaches the launcher after it was hidden or stopped taking input should do nothing. Enter should start the entry the user sees on the selected row, whatever item data that row carries. When the index changes under an open window, the row the user moved to should stay selected. A use should count only once the shell accepts the start.

Right now `on_key(vk)` acts on any key it gets without checking the window's state. Enter calls `launch_selection`, which reads the path through `controls_.item_data(cur_sel())`. `shell_` is a synchronous `bool(text)` call, and `shell_launch` counts a use when it returns true and the start came from the list. `on_timer` just calls `on_query_changed()` again. That rebuilds the list and, judging by the test I want to write, leaves the user's pick on a different row than the one they chose.

Starting elevated is what pushes the shell callback into a new form. A start as administrator brings up a consent prompt, so the shell call should not block the window thread while that prompt is open. I'm changing `shell_fn` to `void(text, elevated, accepted)`. The implementation calls `accepted` on the window thread once the shell takes the text, and never calls it when the shell refuses. Counting moves into that callback. It captures `index_` by reference and `from_list` and `text` by value, because the launcher may be reused before the shell answers. I could keep the bool return and add a second flag, but then counting would depend on a synchronous answer again. The real shell function and the window procedure that passes Ctrl and Shift to `on_key` still need updating to match, and I'll check them.

`on_key` gains `control` and `shift` parameters, both defaulting to false, so existing callers keep working. Elevation is simply `control && shift`, passed through `launch_selection`, `run_launch_text` and `shell_launch`. Typed text can be elevated too. Command mode ignores the flag, since `run_command_` has no use for it. At the top of `on_key` I return early unless `accepting_input_` is set and `controls_.window_visible()` is true. A key can wait in the queue behind a deactivation or a Win+R that has already hidden the window, and acting on it then would start something the user no longer sees.

For the row itself, I'll look the entry up by its position in `query_.results()` and stop going through the row's item data. That data is not ours alone, since another program can set it, so it should not decide what starts. The position is also already checked against `shown.size()`. If the row is negative or past the end, the launcher hides and starts nothing, just as before when the data was null.

For the timer, before re-querying I take the `launch_text` of the current row if it is in range. I pass its address to `query_.on_query_changed` so the query can reselect that entry. When no row is selected I pass a null pointer. If the kept entry has disappeared from the index, selection falls back to the first row. That query overload needs to exist, or be checked, on the query side.

The tests should pin down several things. First, only Ctrl+Shift+Enter elevates, for both a list pick and typed text. An elevated list start counts like any other, and typed text never counts. Second, keys after `hide_launcher` or with the window invisible launch nothing and leave the selection where it was. Third, a row with planted or null item data still launches its own entry. Fourth, with a deferred shell, the use count stays unchanged until `accepted` runs and then goes up by one. Fifth, after moving to Paint and inserting Browser, the list reads Calculator, Notepad, Browser, Paint with row 3 selected. Once Paint is removed, the selection is row 0. The fixture's shell helper has to record each elevation flag and call `accepted` only when `shell_accepts` is true.